The X11 layer that emulates the Windows API carries far more than the program uses. It has hide-window support, a PeekMessage no-remove option, full keyboard translation for letters, digits, arrows and most function keys with auto-repeat tracking, and window-class bookkeeping. Nothing reads any of this. Trim the layer to what the program and the default window procedure actually need, so it is smaller and easier to trust.

Right now the Windows-API header defines SW_HIDE, PM_NOREMOVE and a broad set of virtual-key codes: VK_BACK, VK_TAB, VK_SHIFT, VK_CONTROL, the arrows, and F5 through F9 plus F11. The message pump behind it maps every key to a code. It keeps a per-window keysDown bitmap so it can mark repeats, peeks ahead to tell auto-repeat releases from real ones, and counts the unmaps it caused itself so that hiding is not read as minimising. None of that is consumed. The program reads F1 and F2, and the default window procedure reads Alt, F4 and F10. I keep only the codes that something names: VK_RETURN, VK_MENU (which I annotate as Alt), VK_ESCAPE, VK_SPACE, F1 to F4, F10 and F12. I also keep SW_SHOW and PM_REMOVE.

Key translation shrinks to one mapping. The F-key range maps onto VK_F1 onward, the Alt and Meta keysyms map to VK_MENU, and every other key yields 0 and sends no message. With nothing sent, there is no repeat-count or repeat-flag logic left to keep correct. Escape, Return and Space stay defined only because tests still name them.

The tests for hiding, held-key repeats and letter or arrow translation go away. A new test should send a mixed run of keys and check that exactly VK_F1, VK_F2 and VK_F12 arrive as WM_KEYDOWN, in that order, with nothing for the others. The Alt/F10/Alt-F4 system-key test stays as it is.